The overview comment at the top of the stripe-removal pipeline is out of date. It calls the measure statistics "sums", but they are means. It also does not say where the cost lies or how the Model treats each frame. A reader should be able to tell from the comment what is computed and which stage is heavy.

The header describes three stages: measure, Model and apply. For measure it says the statistics are column sums over bands of rows and row sums over bands of columns. What measure produces are per-band means of each column and of each row. Anyone sizing thresholds or reading the code against the comment would be misled by "sums". The comment also gives no sense of cost. Measure is most of the work, and it is run on parallel workers, as apply is. The Model's per-frame work should be described the same way: it correlates each stripe's basis with the band profiles once per frame, and otherwise works on small per-band numbers.

I am only rewording the comment. The rest of the stage list stays as it is, including the apply description and the rule that an empty model leaves every sample unchanged. Alongside this I am removing debug tracing and unused tuning fields, so the overview should describe only the steady behaviour. Nothing here needs a test.